Several lines in the USB display monitor header, its tests and the simulated USB display support run past the project's column limit. Some test files also put their own header above the system includes instead of grouping it with the other project includes. Bring these files in line with the project's formatting style, with no change in behaviour.

In this header the `RetryTimer` alias and the constructor that takes a product ID, a `USBBackend` and a retry timer are each written on one long line. The same pattern appears across the related sources. There are long `make_unique` and `make_shared` calls in the tests, a one-line `for` loop in `patternFrame`, a long `EXPECT_STREQ`, and long conditions and calls in the simulated display. The cause is probably a formatter setting with a narrower column limit and a different include order that has not yet been applied to these files.

I am rewrapping instead of renaming or shortening anything. That keeps the public API, including the default `mainQueueTimer()` argument, exactly as it is. For the tests, I move the project includes into one sorted group after gtest and the standard headers. The change is whitespace and ordering only, so no new test is needed. The existing suites should still build and pass unchanged. Other files may need the same pass, and I'll check them before finishing.